The public-funding checkbox labels in the form cite outdated legal references. The extra-company training option points to § 241 (2) SGB III and misspells "Bundesagentur". The accessible names that users and screen readers see should carry the current citation and the correct spelling. The tests should expect the same text.

The test currently asserts that the accessible name of chkOeffFoe2 is the old label. That label cites "SGB III, § 241 (2)" and contains the typo "Bundesagnetur". The label is built in addPublicFunding from the choice strings given to addChoices, so whatever text goes there becomes the accessible name. I'm updating that string to "nach § 76 SGB III" and fixing the spelling to "Bundesagentur". The third option, the disability/rehab one, I'm reworded to refer to SGB IX, and the EQJ reference in the pre-vocational list moves to § 54a SGB III. The test only pins chkOeffFoe2, so I'm updating that expectation to the new wording.

The literal is split across two concatenated string pieces. The test has to join them exactly as the label source does, including the space before "Bundesagentur", or QCOMPARE will fail on a single character. The other checkbox names probably have no tests that check their text, but it is worth checking for any that do.